The settings file watcher only notices the settings file being created when its folder, or that folder's direct parent, already exists. When several folders are missing, for example the config folder and the app folder, hand edits are never picked up. Creating the file together with all of its folders should still be noticed, so users can edit settings on a fresh system without restarting.

Today `rearm()` watches the settings file if it exists. Besides that it watches the settings folder if it is a directory, and otherwise that folder's immediate parent, but only if the parent is a directory. If the parent is missing too, no directory is watched. So nothing fires when `mkpath` creates the whole chain and the file is written. The fix is to climb from the folder upward with `QFileInfo::absolutePath()` until I reach a directory that exists. I stop when a path's parent is itself, which is the root, so the loop cannot spin. I watch that nearest existing ancestor. Each time something appears there, the callback runs and `rearm` probably gets called again, so the watch moves one level deeper each time. That presumably works as long as each level shows up before the next change.

Naming a new local `watched` clashes with the existing list of paths being removed, so I rename that list to `previous`. The header comment should say "folders". The file test should create the file two missing levels deep (config/Sombrix) and still count a change. An end-to-end test of hand edits being followed while the app runs is worth adding too.